When two copies of the program are open and the other copy adds a bank, expense, dealer or supplier ledger entry, or general-sale invoice while I am still typing a new one, my Save is refused with "Save it under another number." In these windows the number box takes no typing, so I cannot do what the message asks, and my entry is stuck. The window should move my record to the next free number and say so in the message. Pressing Save again should then keep both my record and the other user's.

Today the shared refusal built by addedMeanwhile ends with "Save it under another number.", and the windows pass it straight to kit::showRefusal. In frmBank, for example, the refusal is shown with the "bid" field mapped to Text1, and the window returns. That works where the user can type a different number. In the bank, expense, ledger and general-sale windows, though, the number is assigned by the window and the box does not accept typing. The user reads an instruction they cannot carry out, and the typed record cannot be saved without closing and reopening the window.

The window needs to know that a refusal means "your new number was taken meanwhile", as opposed to any other refusal. Matching on message text would be fragile, so the Refusal struct gets a takenMeanwhile flag that addedMeanwhile sets. When the flag is set, the bank window asks accounts::nextBankCode for the next code and puts it in Text1. It also tells its KeySeen tracker about the number through bankSeen.proposed, so the next save treats that number as new rather than as an edit of somebody else's record. The message is rewritten through core::renumbered. That function drops the trailing "Save it under another number." and appends "It now has the new number N: save again to keep it." The other windows follow the same pattern. One of them declares showRefusal with its refusal taken by value, probably so it can rewrite the message before showing it.

I could save silently under the next number instead. I don't want that, because the user may already have noted or printed the number, and a number that changes without notice is worse than one more click. I also keep the original addedMeanwhile message unchanged. Windows whose number box does accept typing should still say "Save it under another number.", so the rewrite is done per window rather than in the shared text.

Some edge cases need thought. The other copy could take the new number too before the second Save. The tracker should then refuse again, and the window would move on to the number after that, since it computes the next number fresh each time. Renumbering only strips the ending when it is actually present, so it cannot damage a different message. Each window also has its own yes/no confirmations, so the test answers them with vbYes.

The existing data rows in anotherCopysNewRecordIsKept that expect the plain "added meanwhile" text need to expect the renumbered text instead. Bank 2 becomes 3, Expense 1 becomes 2, dealer and supplier Entry 1 becomes 2, and Invoice 1 becomes 2, including all three general-sale rows. The test helper that builds the expected string has to reproduce the new wording exactly. The rows that still expect refusals of other kinds stay as they are.

I also want a new test, savedAgainUnderTheNewNumber, covering bank, expense, dealer ledger and general sale. It drives the window, lets the other copy insert a record, and clicks Command1. It checks that a message was shown and that it contains "It now has the new number". It checks that the number box holds the next number, which is the row count of the expected table. Then it clears the messages, clicks Save again, and compares the stored rows. Both copies' records must be present under distinct numbers.